Two test fixtures, the proxy stream tests and the live-seek tests, each define their own copy of a struct that holds a generated sample video. Each also carries its own loop that builds these samples from specs and parses them as FLV. The copies can drift apart, and any new test that needs sample videos would have to paste them again. The sample struct and the loading step should live in one shared place that every test suite can use.

Today each suite-level setup walks its named SampleSpec map. For each entry it calls sampleFlv with the cache directory from mediaCacheDir and an error out-parameter, and if the returned path is empty it returns at once. Otherwise it parses the file with parseFlv(readFile(...)) and stores a Sample of spec, path and flv in the static samples_ map. Both fixtures carry the same anonymous-namespace Sample struct and this same loop word for word. The duplication is the whole problem. I will move the struct and the loop into a shared support header, sample_set.h, exposing a helper that takes the specs, the cache directory and the error pointer and returns the map. Each fixture then just assigns samples_ from it. A base fixture class could also share this, but the two fixtures differ in setup, and a free function is simpler.

The early-return edge case matters. The old code stops on the first failure and leaves a partial map behind, with the error text in sampleError_. The helper should stop the same way, and tests that skip on a non-empty sampleError_ should keep working. The proxy fixture's comment about the samples moves onto the samples_ declaration. Any other test that defines Sample locally probably needs the same switch, and the shared header must be added to the test support build. Passing runs of both suites are the check that loading behaves as before.